The source files follow no single layout. Constructor initializer lists sometimes sit on their own line and sometimes do not. Long ternaries and brace-initialized option lists are wrapped differently from file to file. Continuation lines use ad-hoc alignment, empty bodies are written as `{}` in some places, and case labels share a line with their return statement. Reviews get noisy because every edit re-wraps nearby lines by hand. The goal is for the whole codebase, including the spreadsheet import dialog, to follow one agreed, wider line-length layout. Behaviour must not change at all.

At present this file is wrapped for a narrow line width. `DialogFilter` pushes the closing parenthesis of each entry onto a continuation line aligned under the start of the expression. `AskImportFile` splits the `chooseFile ? … : QFileDialog::getOpenFileName(…)` ternary across two lines at the `:`. The `TfrmSpreadsheetImport` constructor puts its initializer list on a separate line. `SetFile` wraps its parameter list, and `ReadLines` breaks the `ImportProgram::Calc` ternary into three lines. In `finish`, the `WriteStoreOptions` call spreads its two-entry option list over three hand-aligned lines. None of these layouts is wrong, but they follow a narrower limit than the rest of the project is moving to, and they were clearly produced by hand.

The cause is that the layout has never been enforced mechanically. I want the formatter to own the layout, so I am applying one style to every file rather than touching up this one. The other files moving alongside show the same rules: initializer lists joined onto the constructor line when they fit, empty bodies written as `{ }`, and case labels getting their own line. They also show a line break placed before `=` or a binary operator when an expression does not fit, and a single space before trailing comments. In this file, that means the constructor and `SetFile` signatures collapse onto one line. The `fileName` initializer breaks before the `=` instead of at the `?:`. `ReadLines` keeps the ternary on the call line and aligns the `:` branch beneath the `?`. The `WriteStoreOptions` call breaks after its opening parenthesis, putting `m_dm` and the brace list on their own lines.

I could hand-edit only the spots that look worst. That would leave the next person to guess the style again and reintroduce drift. Running the formatter over the whole tree makes the result reproducible, and the check can later be automated. The cost is a large, purely cosmetic change that touches many files at once. It should therefore contain nothing else, so reviewers only need to confirm that tokens are unchanged.

The edge cases are mostly about string literals and comments. The formatter must not split or rejoin the Cyrillic literals in the filter strings and titles. The long FTP warning text in another file shows that literals are kept whole even when they overrun the limit. The semicolon-to-space replacement in `DialogFilter` and the `"-1"` / `"0"` flag values in `finish` must come through byte-for-byte, since they are data, not layout. I also have to watch that no comment attached to a wrapped line gets separated from the code it describes.

Nothing beyond layout has to change in this file. No identifiers, signatures, or control flow are affected, so callers of `AskImportFile`, `SetFile`, `ReadLines`, and `MoveAside` need no adjustment. The shared style settings probably need a look to confirm that they produce exactly this output. Every other source file should be run through the same settings so that the tree is uniform afterwards.

For verification, the project should build without new warnings, and the existing tests around spreadsheet import and store options should pass unchanged, because runtime behaviour is identical. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout down so future edits cannot drift from it.